Moving saves between the install folder and the app-data folder has to survive the launcher being killed at any point, in either direction. Today only one half-way kill is checked. A kill at another step, such as while settings.ini is copied, while game.ini is rewritten, or while the old place is being emptied, might leave saves split or lost, or leave a state the next try refuses. Each save must stay whole somewhere, and the next move must finish the job. A target that holds anything other than this move's own copy must still be refused, with nothing changed.

The move tests check a failed move that changes nothing, and one kill half-way through copying a big save. They say nothing about the later steps. A move renames or copies the saves in, copies settings.ini, rewrites game.ini, then removes the old save folder and settings.ini. The page then records the new place. A kill between any two of those steps leaves a mix: part in the target, part in the old place, and game.ini naming one or the other. The retry has to see that mix as its own unfinished work and complete it. It must not refuse with "There are already saves in …" and leave the user stuck.

I want a table of kill points covering both directions. Where the step writes, I kill it for real. Inside EXPECT_EXIT I lower RLIMIT_FSIZE to 64 KiB, switch core dumps off, and expect SIGXFSZ. The big file decides which write crosses the limit. It is a big save for the copy, a big settings.ini for its copy, or a long ORVEX_NOTE line in game.ini for the rewrite. This is better than adding failure hooks to move_saves, because the real write is interrupted at the real point. After game.ini is rewritten, only removals remain, and they write nothing, so the size limit cannot stop them. For those cases I run a full move and then put back what would not yet be removed, in the order the move removes things. A copy of the saves is kept beforehand for both restoring and comparing.

After each kill I check that every kept file is whole in the old place or the new one. Then I retry and expect success. The new save tree and settings.ini must match the kept copy, and the old save folder and settings.ini must be gone. game.ini must start with the right ORVEX_SAVE line: "../../save" for the install folder, or the absolute data path. No ".moving" leftover may remain anywhere under root.

Edge cases go in as rows. One moves back into the install folder while game.ini is rewritten. Another has a target save folder that is a link to elsewhere; there the moved tree is read through the link, and the link itself must still point where it did.

Making the retry lenient risks letting foreign saves through, so a second table pins refusal down. It covers a same-named, same-sized save with other bytes, one save too many, only part of the saves, an extra empty folder, and a different settings.ini. It also covers a FIFO in place of a save, and the old folder linked in as the target. Two more rows have game.ini already naming the target while a save or settings.ini does not match. Each row expects the exact refusal message and an unchanged tree under root. So only identical names, sizes and contents count as the move's own copy. The old place may be a part of the target only once game.ini names it.

The refusal table and the existing retry test start from the same state: two saves, settings.ini, and game.ini pointing at "../../save". I will pull that setup into a fixture helper. The move logic itself probably needs a look to recognise its own partial copy, and these tests should decide what it must do.